The XML writer builds every free-text or numeric field value as a separate string and then copies it into the document. To avoid that cost for plain text, it keeps its own "nothing to prepare" check, which has to mirror the preparation rules by hand and can drift from them. The trim of bytes with code 32 or lower is also written out in three places. I want one shared trim that does not copy, and the writer should put the prepared value straight into the document. The output must stay byte-for-byte the same.

Today `PrepararTextoXML` does its work in one pass into a local `saida`: it removes accents, escapes entities, collapses runs of spaces and trims the ends, then returns the new string. `Trim` finds the two ends by index and copies the text between them. In `EscreverCampo`, the writer trims id, tag and text values with its own `Aparado`. It skips preparation when `TextoSemPreparo` says nothing would change, and otherwise appends the string that `PrepararTexto` returns. A second module keeps yet another copy of the trim. The helper's own comment says it trims as `Trim` does, so I expect all three to mean bytes of code 32 or lower, as `EhBranco` probably does. I'll confirm that before I merge them.

I'll turn the loop into an append onto a caller's buffer. `PrepararTextoXML` becomes a thin wrapper over it. The writer can then open the tag, append the prepared text, and close the tag itself. Once nothing is allocated per field, `TextoSemPreparo` has no reason to exist, and dropping it removes a rule set that has to be kept in step by hand. The trim becomes a view-returning function in this file, and `Trim` copies its result. The writer and the other module switch to it, and that module needs this file's header.

The append needs care because the buffer starts out non-empty. The leading-trim test has to compare against the starting size instead of asking whether the string is empty. The collapse test reads `destino.back()` only after a non-blank byte has been written, because a leading blank is skipped first. The trailing trim must stop at the starting size, or it would eat whitespace such as indentation line breaks that already belongs to the document. Tests should check that `PrepararTextoXML` output is unchanged. They should also append onto a buffer ending in whitespace, and append a value that is all blank or becomes blank once accents are removed, which must leave the buffer as it was. A value with a leading space right after the tag and a value that needs escaping should give identical XML through the new path. I still need to check whether `PrepararTexto` has other callers.